The Layer III decoder picks its vectorised paths directly off the compiler's __SSE2__ macro. Each file decides that on its own, so there is no single place to turn the SIMD paths off, for example to test the scalar fallbacks on an SSE2 machine. Also, the scalar 9-point DCT in the hybrid stage sums its terms in a different order from the SSE2 version. The two builds therefore give slightly different floats. I want one project-wide switch that chooses vector or scalar code, and I want both paths to produce the same results.

Right now each translation unit checks __SSE2__ on its own. In this file that check guards the emmintrin.h include, the reverse4 helper, the vectorised butterflies in l3_antialias, and the lane-parallel path in dct2_9. The requantisation code follows the same pattern around requantize_run. Since the test is on the compiler macro, an x86-64 build always takes the vector branches. The scalar branches only run on other targets, so they get little exercise. A single macro that every file reads fixes this. I'll use MPA_VECTOR, defined in decoder/vector.h, and include that header before the intrinsics header so the guard is known when the include is decided. How MPA_VECTOR gets its default, probably from __SSE2__ with an override, lives in that header, and I still need to check it there.

Swapping the guard is not enough for the DCT. Once the scalar path can run on the same machine as the vector path, the two should match bit for bit, or a test comparing them is useless. The scalar dct2_9 currently builds each even output as one left-to-right expression, s0*c0 + s1*c1 + s2*c2 + s3*c3 + sign*x4. Each odd output is the four t products summed the same way. The vector path starts its accumulator from the sign*x4 term (and from zero for the odd outputs) and adds one cosine column per folded pair. Float addition is not associative, so the results differ in the last bits.

I could loosen the comparison to a tolerance instead. I don't want to, because exact agreement is the stronger check and lets the switch be trusted in regression runs. I could also restructure the vector code to match the scalar order, but that would cost shuffles in the path that matters for speed. So I'll rewrite the scalar loop to follow the vector order. e starts at sign*x4 and o at 0.0f, then each s_j*cosEven[j][k] and t_j*cosOdd[j][k] is added pair by pair. y[0] is already a plain sum in this function. I'll leave it as is, but I should confirm the vector code computes it in the same order.

One edge case matters here. If the compiler contracts the products into FMAs in one path and not the other, the results can still differ. Contraction settings are worth a look. The odd accumulator starting from 0.0f should be harmless, since x + 0 is exact apart from signed-zero corner cases.

Other files need the same header include and guard swap, at least the requantiser, and any other __SSE2__ site should be searched for. For testing, I'd build with MPA_VECTOR forced off and on and feed the same random inputs to dct2_9, the antialias pass and requantize_run. The outputs should be bit-identical. A full-frame decode compared across both builds would catch any remaining ordering mismatch.